Several declarations in the scanner header have no callers: scanner_read_flash_config, scanner_load_paper and scanner_eject_paper. A reader cannot tell whether they are dead code to delete or deliberately retained. The header should say plainly that they are kept on purpose, so nobody removes them during cleanup.

The header declares scanner_read_flash_config, which reads the flash configuration into the record, and two paper jobs, scanner_load_paper and scanner_eject_paper, each a job created and ended with nothing in between. As far as I know nothing in the driver calls any of the three. The existing comments say what each function does but not that it is unused. That leaves them looking like leftovers that a tidy-up would remove.

I am not deleting them. I am adding the same short remark used across the project: "Kept though nothing calls it yet" for the single function, and "these" for the load/eject pair, placed after the existing descriptions. Using one phrase everywhere keeps the convention easy to search for. Only comments change, so there is no behaviour to test. Before writing "nothing calls", I should grep the project to confirm there really are no callers.